The CLI's usage-error and help checks are scattered across the render, export and info test files. Each of these also mixes in its own file-failure checks, which largely duplicate what the dedicated file-failure tests already cover. I want bad-usage (exit 2) and help (exit 0, describing the command) checked in one place for every command. File read/write failures should stay with the file tests, so each behaviour is pinned once and is easy to extend.

Right now CliRender has a ReportsUnreadableModelsUnwritablePicturesAndBadUsage test, and the phases test ends with two status-2 checks for "--phase two" and "--paint-old-white". CliExport has FailuresExitWithOneLine, and CliInfo has ErrorsAndHelp. Each one checks a missing model or an unwritable output (status 1, one line naming the path), and also a list of bad argument sets expecting status 2 and "--help". The missing-file cases overlap with the CliFiles tests. So I'll drop them here and strengthen CliFiles where it falls short: its export refusal loop checks the status, the reason and that the old file stays, but not that the message is a single line, so I'll add that line-count check.

For usage I'll turn CliInfo's test into one Cli.UsageErrorsAndHelpOfEveryCommand. It holds a list of bad argument strings, each expected to exit 2 with the args and output in the failure message, and a list of (args, expected text) help pairs, each expected to exit 0 and contain the text. Render and export are only added when KOLBRIK_CLI_GL is set, probably because those commands exist only in GL builds. That way a non-GL build still covers info. The carried-over cases are the empty command, "frobnicate", bare "info", every render size and option misuse, the export arity and option errors, and help text such as "usage: kolbrik render", "OUT.wrl" and "--json". Once the count calls are gone, the now-unused <algorithm> includes can go too.